When an unattended analysis is refused, the documents file named with --documents is saved anyway. This happens when an input is wrong (for example, --event names an event the analysis did not find) and when a module's message box reports a failure (for example, a stimulus method that selects no detector). The run exits with status 2, but it still writes or overwrites the documents file. A refused run should leave that file exactly as it was. Scripts that rely on the exit code should never find a fresh-looking documents file from a run that failed.

Today `AnalyzeRun::Save` checks only whether `mArgs.documents` is empty. If a path was given, it calls `host::SaveDocumentStreams` whatever status it was handed, as its comment says: "whatever the outputs ended with". So a run that ends with status 2 because an input was wrong still writes the documents file. The case of a message box reporting a failure is worse. `Run` turns that into status 2 only after `AnalyzeRun(args).Steps()` has returned, by checking `unattended->FailureSeen()`. By then `Steps` has already reached `Save`, so the file is written before the run is known to have failed.

There are two ways a run can be refused. One is a status of 2 reaching `Save`. The other is a failure box seen by the unattended message-box handler. I want `Save` to return without saving in either case. A status of 1, as from `--cancel-at`, is not a refusal under this rule, so a cancelled run keeps its current saving behaviour. The first case needs only the status. The second needs `AnalyzeRun` to know about the `host::UnattendedMessageBoxes` that `Run` sets up when `Attended(args)` is false. I will pass a pointer to it into the constructor, with null meaning a person is answering the boxes. In the attended case a person sees the box and decides, so only status 2 refuses there.

One alternative is to delete the documents file in `Run` once the failure is known. That would destroy whatever file was there before the run, and the goal is to leave it as it was. Another is to move the `FailureSeen` check ahead of `Save` inside `Steps`. That still needs the handler's state in `AnalyzeRun`, so passing the pointer is the direct route. `Run` keeps its own conversion of a failure box into status 2 after `Steps`, because the exit code still has to say the run failed. I also want the missing-display refusal in `CheckBeforeAnalysing` to return 2 rather than 1, so that it counts as a refusal like the other input checks. It happens before any document exists, so it does not affect saving.

The wording of the comments has to follow. The comment on `Save` should say that a refused run leaves the file alone. The test comments should say that the failing and refused runs save no documents file.

The tests should pin down both paths. In the failure-box test (`--type 3 --set 1000=5`), I add `--documents` pointing at a fresh path next to the recording. I then expect exit code 2 and `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` for that path. In the refusals table, the `--event 900` entry gets `--documents` with its own fresh path. After the loop I check that this file does not exist, with a message saying a refused run saved its documents, and I add it to the files deleted at the end. Both paths are new names, so their absence means the run really did not save.

One limit: these tests show that nothing is created on a refusal, not that an existing file is left byte-for-byte unchanged. That follows from `Save` returning early, since it never opens the file, so I don't think a separate test for it is needed.